The side-window tests no longer match how the application works. The per-slot state is now kept as one record per script slot, so the tests' old parallel arrays such as WindowListPosition are gone. The browser engine also now starts in steps after the current event ends, so it is not ready as soon as the Perlfunc help is clicked. The tests should use the new slot state, wait for the engine to come up, and use the suite's common hang limit and waiting helper instead of their own timeouts. That keeps them reliable on slow or busy machines.

Today OpenWindow in the side-window fixture clicks New1Click and then searches the slots by indexing WindowListPosition[k]. That free array no longer exists. The slot state now lives in ScriptSlots[k], and the other desktop tests already read InUse and RunState from there. So the lookup has to become ScriptSlots[k].WindowListPosition, and the check stays "== 1".

The larger change is in TheBrowserEngineIsLoadedOnlyWhenAPageIsShown. It clicks Help2 and at once asserts that CppWebBrowser1->EngineCreated(). Now the engine is created in steps once the click's event is over, so that assertion would fail or race. Before it I pump events in small steps until the engine exists: up to 3000 rounds of Pump(10). This is the same bound the new module test uses for its own browser. The ASSERT that follows still catches the case where the engine never appears. I also replace the literal 15000 ms wait for loadFinished with vt::kHangLimitMs, so the page load is judged by the suite's shared limit and not by a number of its own.

In PerlfuncShowsListedPagesOnly, the helper that waits for a ".htm" URL uses a hand-rolled loop of 100 × Pump(20). With the engine now starting late, that loop may give up too early. vt::WaitUntil with its default limit is what the other screenshot tests already use, so I use it here too. The helper still returns the URL either way, so a page that never shows makes the following expectations fail clearly instead of hanging. The tests should still pin down the same things as before: the engine is not created before a page is shown, it is created afterwards, and only listed pages load.